The data tool is not reliable when things go wrong around `convert`, `check` and `demo`.

A conversion ended by a broken pipe on standard error or by the file-size limit can leave a `.tmp-` file next to the output. While it converts, the tool also overrides signals that the caller chose to ignore, such as under nohup. Replacing an existing output should keep that file's permissions. The tool should refuse these cases:

- an input that is the output itself
- inputs that hold no data record
- a repeated or dangling `-o`

Other outcomes are wanted too:

- `check` should flag a file of all zeros.
- Losing standard output should count as a failure.
- `demo` must never overwrite files that are already in its directory.

Today the writer makes its temporary file with `mkostemp` and only then calls `watch_signals`. That function installs `remove_pending_and_reraise` with plain `signal()` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `unwatch_signals` later resets them to SIG_DFL. This causes three problems. There is a window after the file exists but before any handler is in place. SIGPIPE and SIGXFSZ are not watched at all, so a dead stderr pipe or an exceeded RLIMIT_FSIZE kills the tool and strands the file. And a signal the caller ignored becomes handled, then default, so nohup stops working. When `ftruncate` to `file_bytes` fails, the constructor throws without cleaning up. The destructor never runs for a throwing constructor, so the temporary file leaks.

My plan is to switch to `sigaction`. For each cleanup signal I record the previous action and install the handler only where that action is not SIG_IGN. When done, I restore exactly what was there before. I add SIGPIPE and SIGXFSZ to the set and block all of them around `mkostemp` plus the watch, so there is no gap. The constructor calls `abandon()` before throwing on a failed `ftruncate`, keeping errno intact for the message. I prefer this over adding a few more signals to the old `signal()` loop, because that loop cannot learn what to restore and cannot leave an ignored signal alone.

Ignored SIGXFSZ is the interesting edge case. With it ignored, the oversize `ftruncate` fails instead of killing the process. The user should then get an ordinary "Cannot size '15502650.440.tmp-…'" error, exit status 1, and no leftover file. With the default disposition, the process must die by SIGXFSZ and still remove the file. For the broken pipe, the input has to be large enough for progress lines to reach stderr; 1100 records is intended to put it over 8 MB.

To test the signal windows without races, I start the tool on a FIFO input. It creates its temporary file and then blocks in `openat` on the FIFO. The test waits for the temporary file to appear, confirms the tool is sitting in that syscall, and then sends SIGINT, SIGTERM or SIGHUP. Without ignoring, the run must end by that signal and leave only `in.fifo`. When SIGHUP or SIGINT is ignored, the tool keeps waiting. The test then opens the FIFO for writing so the tool continues, and it fails with "in.fifo: not a regular file", exit 1, and no leftover file. This needs a background-program helper offering `wait_in_syscall`, `send` and `finish`. The run options need a stdout redirect file, stderr to a closed pipe, ignored signals and a file-size limit. The child must reset signals to their defaults before applying these, so the harness's own state does not leak into the tests.

`demo` currently writes with `fopen("wb")`, which replaces whatever is there. I want it to create files with O_EXCL. Before fitting anything, it should check that the directory really is a directory and that neither `15502650.440` nor `vorkane.in` already exists, using `lstat`. The test checks the "already exists" and "is not a directory" messages, that the user's file is untouched, and that nothing else appears in the directory. That needs `names_in` to take a plain path as well.

Further tests pin down the rest:

- An existing output at mode 0604 keeps that mode after conversion.
- Naming the output as an input, or giving inputs with only headers (binary or ASCII), is refused. With only headers, the message reads "the inputs hold no data record; '15502650.440' left as it was".
- `-o` given twice, or with no value, is a usage error with exit 2.
- `check` on a zero-filled file of 12556 records prints the exact report, ending in "problem: no record holds data" and "not well-formed", with exit 1.
- With stdout on /dev/full, both `convert` and `check` exit 1 with "Cannot write standard output: No space left on device".